The golden render test for Tamblor carries its own boilerplate. It has a private hashed-noise, sawtooth and click test signal, a PrintTo that names a case, a parameterised fixture, one TEST_P that compares the render against the stored golden file, and the suite instantiation. Other plugins' golden tests probably need exactly the same pieces, so each copy can drift, and the input signal could quietly differ between them. The shared golden test support should own the signal and the suite wiring, so this file keeps only its cases and its render function. The stored goldens must stay bit-identical.

Today the anonymous namespace defines `signal`, a hash of sample index and channel made into noise in [-0.5, 0.5), plus a sawtooth with period 97 + 13·channel, plus a 0.9 click every 4801 samples, all scaled by level. `render` fills each block's input from it. Below the cases sit `PrintTo`, an empty `TamblorGoldenRender` fixture, a TEST_P calling `zt::test::expectGolden (ZT_GOLDEN_DIR, …)`, and `INSTANTIATE_TEST_SUITE_P` using `zt::test::goldenCaseName<GoldenCase>`. None of this is specific to Tamblor except the suite name, the case type, the case list and the render function.

I move the signal into the shared test header as `zt::test::goldenSignal`. Its arithmetic must stay exactly as it is: the same multipliers, shifts, 0x1p-24f scale, period formula and click spacing. Any change would alter every stored golden render and the comparison would fail. I replace the fixture, test, PrintTo and instantiation with one `ZT_GOLDEN_RENDER_SUITE (TamblorGoldenRender, GoldenCase, kCases, render)` macro. I use a macro rather than a templated fixture because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need distinct names at namespace scope per file. The macro has to define a PrintTo for the case type in the case type's own namespace so argument-dependent lookup finds it. Here that is this anonymous namespace, and the macro is expanded inside it, so that holds. With PrintTo gone from this file, the `<ostream>` include is no longer needed here. The shared header has to include it instead, along with gtest.

The suite name and the test name should probably stay the same, so golden paths and filters keep working. Whether expectGolden keys its files on the suite or the test name still needs a look. The check is that every existing case still passes against its stored .f32 files untouched. That shows the moved signal and the macro wiring are bit-identical, and failure messages should still show the case name.